In the RTF export, anything drawn over something else vanishes when the document is opened in a word processor. A text on a filled rectangle, a line across a text, or a frame drawn around several fields turns into white patches, because the program paints each positioned block white over what lies behind it. Slanted lines cannot be drawn at all, and a check box depends on a font having its glyph. The exported page should look like the report page: fills, lines and texts stacked in order and clear where nothing is painted, with slanted lines and check boxes drawn as they appear on the page.

Today every box on a page becomes a positioned paragraph frame built by frame(). A text box is a frame whose paragraph carries the alignment, padding, paragraph borders from side() and a \cbpat shading. A line is the top or left border of a thin frame, across or down depending on whether it is at least as wide as tall. A rectangle is a frame with one line whose exact height fills the box, bordered on all four sides. A check box is a centred glyph from checkBoxText. The word processors paint such a frame white over whatever lies behind it, so overlapping boxes cover each other. The frame model also explains the other gaps: a border is either level or upright, so a slanted line cannot be drawn, and the check box depends on a font.

I want RTF drawing objects instead, \shp groups with \shpinst, placed against the page with \shpbxpage and \shpbypage and ordered by \shpz. A rectangle is shape type 1, a line is type 20 from its top left corner to its bottom right, with fFlipV set when it rises, and a text sits in a type 202 text box with its paragraph in \shptxt. A text box is clear where it has no fill, which is the point of the change. Colours go in as BGR integers, and the line width goes in EMU, at 36000 per millimetre. The shapes of a page are gathered in m_shapes and hang on the small last paragraph that already closes each page, so they do not push content to a new page. m_shapes is cleared per page. m_shapeCount is not, so \shpz and \shplid keep growing and each id stays unique across the document.

A text box breaks into drawings under the text. The fill is a type 1 shape the size of the box, and each side with a width is its own line along that edge, so the drawing order matches the page. When the box has no text I stop after those, with no empty text box. For the text I use textFrame from the shared text_frame header, which the ODF export now includes too. It gives the rectangle, the text and the offset from the top that the padding and vertical alignment produce, and I set that offset as dyTextTop with the other insets at zero. The horizontal padding stays as \li and \ri in the paragraph. Justify maps to \ql now, probably because textFrame hands over text already laid out, and stretching it again would not match the page; that needs a look.

A check box becomes a square of side min(width, height), centred in the box. When checked it also gets two strokes for a tick, slightly heavier than the pen with a floor of 0.3 mm, and the second stroke rises. A rectangle passes its fill and pen straight through. With no pen width, fLine is 0; with an invalid fill colour, fFilled is 0. Lines with a zero pen width are still skipped, and a line's corner is normalised to the smaller x and y, so the sign of width times height decides the flip.

side() goes away. frame() stays, since pictures are probably still placed in frames; I will check that nothing else uses it. The ODF export makes the same move away from the parent Frame style towards separate drawings, which keeps the two formats consistent.

A test should check several things in the output. A filled text box yields a type 1 shape before its type 202 text box. Each drawn side becomes a type 20 line, and an empty text adds no text box. A rising line carries fFlipV, and a checked box gives three shapes while an unchecked one gives one. Shape ids do not repeat across pages. The shapes sit inside each page's closing \par, and no \absh frames are left for texts, lines or rectangles.